Three two-machine network test harnesses (the duel machine in the net game tests, the multiplayer-maps duel machine and the arena machine) each carry their own copy of the same session plumbing. Each one has its own code to open a two-player session, look up local and peer ids, count packets, wait for packets from the peer, run the start protocol, open a frame's gate and tear the session down. The copies have already drifted, for example in how long they sleep while polling. I want that plumbing to exist once, shared by all the harnesses, with each test keeping its own behaviour.

Today this duel machine keeps `host_`, `game_` and `level_` itself and implements `Open` on top of `brktest::OpenTwoPlayerSession`. It also defines `LocalId`, `PeerId`, `Flush`, `SentToPeer`, `ReceivedFromPeer` and `WaitReceived`, its own `RunStartProtocol` loop (ProcessReceived, UpdateStart, FrameGate and Flush with a 2 ms sleep until the gate opens or the deadline passes), and the gate-and-start-clock prologue of `Frame`. The destructor detaches the level from the dispatcher under the session's execution lock, resets the level, closes the session while swallowing `CDirectPlayException`, and resets the game. The mpmaps duel machine and the arena machine repeat almost all of this word for word. The session name and the two player names differ ("red"/"blue" here, "vav"/"stone" there).

I'm putting it in a `brktest::TwoPlayerMachine` base class next to `OpenTwoPlayerSession`, since that file already owns the session-opening helper. The base takes the host flag, session name and both player names, and picks the local player's name from the host flag. It owns `game_` and `level_`. Beyond the plain accessors it offers `Close`, `RunStartProtocol` and `OpenFrame`, plus `SeatIds` and a `HumanSeat` helper for the harnesses that build a lobby record. I prefer a base class to a free-function toolkit because every one of these calls reads `game_` and `host_`. Passing them around would only move the duplication into the call sites.

The start protocol here has one extra step: the level must be active before the gate loop starts. So this machine's `RunStartProtocol` activates the level if it isn't active and then defers to the base loop. `Frame` keeps the level update and everything after it, but the ProcessReceived, UpdateStart and FrameGate sequence and the `StartClock(0.0)` on tick 0 come from `OpenFrame`. Teardown order matters. The level and session must go before `files_` is reset and before the world maker is unregistered, so the derived destructor calls `Close()` explicitly, keeping the old order. The base destructor stays defaulted. `Close` returns early when `game_` is null, so calling it twice or after a failed setup does no harm. The now-unused `<chrono>`, `<thread>` and `clock_t_` alias go away from this file.

One behaviour does shift. This machine's `WaitReceived` polled every 1 ms, while the mpmaps one polled every 200 µs. The shared version uses 200 µs, so this harness will poll more often. The deadline logic is unchanged. `PeerId` here copied `PlayerIds()` into a local before iterating; the shared one iterates the result directly, which should be equivalent. The header for this machine needs to derive from the base and drop the members and declarations it now inherits, as the arena header does. The mpmaps machine's local `Seat` helper gives way to `HumanSeat`, and its id checks to `SeatIds`. Any other harness still carrying its own copy probably wants the same treatment, which still needs a look.

The existing duel tests should pin this down. Both machines must open the session and learn each other's ids. The start protocol must open the gate within the deadline. Frame 0 must start the clock. The sent and received packet counts must keep matching between host and client across frames. Destruction must be clean with and without a loaded level, so both branches of the level check in `Close` are exercised.